The process helpers' header describes only Linux behaviour, but the installer now also builds for Windows. The comments on running a process and on checking whether one is running should say what each does on both platforms, so Windows callers know what they get.

Today the comment on RunProcess describes only the POSIX side. It says a program that died by a signal yields kExitCodeUnreadable, a start failure yields errno, and standard input is /dev/null. IsProcessRunning says it matches the exe link, else comm. On Windows none of that is the whole story. There is no signal death, but the exit code may be unreadable. A start failure returns a system error code rather than errno. The child runs hidden, inherits no handle, and gets a command line built by BuildCommandLine, which probably has to leave a trailing "/D=" argument unquoted for installer-style tools. Process names come from a toolhelp snapshot.

I will keep one shared declaration and annotate the platform differences in place rather than split the header. That matches how neighbouring headers describe Linux and Windows side by side. The "2 for a missing file" note holds for both errno and ERROR_FILE_NOT_FOUND. Tests should cover a missing file returning 2, the exact-case name match, and the quoting of a trailing "/D=".